The Print Shop menu items (Setup Printer, Print Register, Draw, Results, Ranklist, Prizelist, Cards, Test Printer) are greyed out as "coming later". They should be enabled so a tournament can actually be printed on a real printer, not only to PDF. The printing sheet today always opens its own painter on the target's device. A printer target may already have begun a painter on its device when the document starts. In that case the sheet has to paint with that painter and leave its ending to the target, or printing to a real printer cannot work.

PrSheet owns a QPainter member, painter_. StartDoc asks the target to BeginDocument and then calls painter_.begin on target_.Device(). Every drawing call and helper goes through that object: SelFont, NewFont, SelectPen, Painter() and ApplyTools. The destructor ends painter_ if it is still active. This fits the PDF target, which hands out a device and lets the sheet paint on it. A printer target is different. It probably has to begin its own painter on the printer as the document starts, and a device can hold only one active painter. So the sheet's begin would fail, or it would fight the target's painter.

PageTarget gets a virtual DocumentPainter() that returns null by default. I keep the owned painter as ownPainter_ and turn painter_ into a pointer that defaults to &ownPainter_. In StartDoc I first check that no painter is already active and that BeginDocument succeeds. Then I point painter_ at the target's painter if there is one, otherwise at ownPainter_. If the target supplied a painter, it must already be active. If not, ownPainter_ must begin on the device. Either failure raises the same StartDoc print-API error as before.

I could have made the target hand the sheet a device the sheet paints on alone. Sharing the painter is simpler, and it matches the existing contract, since EndDocument already receives the painter and ends it. The destructor must end only ownPainter_ and never a painter it borrowed, because that one belongs to the target. All other call sites simply dereference the pointer. Because painter_ defaults to &ownPainter_, the isActive checks made before StartDoc still work. There is one edge case: after a new page, the target may end and restart its painter. Font and pen are then lost, as the header comment on the new-page call already warns.

Tests should pin down several things. A target that returns a painter gets its drawing on that painter, and the sheet never begins or ends it. A target that returns an inactive painter makes StartDoc raise the error. The default PDF path keeps working unchanged. Destroying a sheet in the middle of a document leaves the shared painter alone. The menu items also need handlers, and PrintMUI carries the print commands.